This results-section code carries its own private copies of small Python-side helpers: calling os.path functions through the module's `os`, opening a file as UTF-8 text through the module's `open`, and a hand-written `os.makedirs(..., exist_ok=True)` call. Other section code needs the same operations, and separate copies can drift apart. Please have all sections share one set of helpers, with no change in behaviour for generating, reading back and removing test results.

Right now the file defines an `os_path` template that fetches `os.path` from the module's globals and calls a method on it, and an `open_text` function that calls the module's `open` with mode "r" and `encoding="utf-8"`. Inside `pytest_test_case`, creating the results directory takes four lines: build a kwargs dict with `exist_ok` set to True, look up `os.makedirs` from the module's globals, and call it with `results_dir`. Nothing is broken. The problem is that these are general chores that other section files probably repeat, and keeping them local invites drift.

I'll move them into a shared header that this file includes, and add a directory-creating helper so the makedirs call shrinks to one line. The helpers must keep going through `c.global(...)` rather than importing `os` or `builtins` directly, because the module's own bindings are what tests and callers expect to take effect. `open_text` is a plain function, so in a header it has to be `inline` to avoid duplicate definitions once several files include it. The template can move as it is. Existing calls to `os_path` and `open_text` elsewhere in this file have to resolve to the shared versions unchanged. A test should check that an already-existing results directory does not raise, that attachments are still decoded as UTF-8, and that a missing attachment still produces `kMissingAttachment`.